A sound bank can name an event's sound with a path that climbs out of its folder or is absolute, for example one that leads to /dev/zero. Today such a path is simply joined onto the bank's folder. A bank like that should be refused as an unreadable bank format, so that event sounds always stay beside the bank or in folders below it.

Right now ReadEvent takes the event's "sound" text and joins it onto the bank's folder with std::filesystem::path. An absolute path replaces the folder completely, and ".." parts climb out of it, so a bank can point at a FIFO or /dev/zero anywhere. I'll make ReadEvent reject that case, so the whole bank fails as a format error, the same as other malformed fields. I won't resolve the joined path and compare it against the folder, because a plain check of the parts is simpler: the path must be relative and contain no ".." part. An empty sound still means "no file". A ".." inside a path that would land back in the folder, such as sub/../x.wav, also gets rejected. That is stricter, and I accept it.

The studio test should cover a climbing path and the absolute /dev/zero, and both should give kErrBankFormat. In the hostile rows, I'll rewrite "hover.wav" inside Master.bank to a relative climb to /dev/zero. I expect the "not a sound bank this back end understands" error there. The existing string-list climb row gives its own outside-the-folder message, which is a different check.